Making a thumbnail of a BMP means decoding the whole picture into memory first and then reducing it. For large pictures, that is a lot of memory for a moment's use. I'd like the reduction to accept a picture's rows as the decoder produces them. That means bottom-up or top-down order, B,G,R or R,G,B byte order, and RLE's runs of one colour, so the full picture never has to be held. The reduced pixels must stay exactly the same, to the bit, as today's in-memory stretch. A decoder that delivers too few rows must be reported, not passed over silently.

Today StretchRgb pulls rows from a TConstRgbRows held whole in memory. TFilteredRows::Row(j) sums box row j from the source when asked and filters it across into a ring slot. The destination loop then asks for the box rows each output row's taps need, top to bottom. The model only works if any source row can be read at any time. A BMP decoder reads the file forward and may hand rows over bottom row first, so it cannot serve this. Each call also allocates its sums, means and slots afresh.

I'll turn the reduction around. A sink takes pixels as they arrive, through three calls: Pixels, Solid for a run of one colour, and SolidRows for whole rows of one colour. A box row is finished as soon as its last source row is in. Then every destination row whose box rows are all filtered is made. I could have the decoder fill a strip buffer and keep the pull model, but every source would then pay for a copy, and RLE runs would be expanded byte by byte for nothing. StretchRgb becomes a thin wrapper that delivers its in-memory rows top first through a TRowSource. The arithmetic has to be the old one step for step. The sums within a box are integers, so their order does not matter. The box means, the filtering across with its even/odd pair, AddWeighted and RoundToByte keep the same float operations in the same order. That is what keeps the output bit-identical whichever way the rows come.

Bottom-up delivery is the subtle part. Box rows are still aligned from the top, so the first row delivered may sit in a short last box row. A box row completes when the count of rows still to come is a multiple of the box height. Top-down, it completes on a box boundary or at the final row. Destination rows are made from the bottom up, once the first of a row's taps is in. Top-down, a row is made once its last tap is in. A row with no taps is made straight away. The ring of slots indexed by j modulo the most taps works in both directions, because a destination row's taps are contiguous.

Runs of one colour are added per box, not per column. A run may straddle boxes, so it is split at box edges. SolidRows is split where box rows end, so each piece adds to one box row only. Column sums are cleared only over the range pixels actually touched. When the boxes are one row high and a whole row arrives at once, the boxes are summed straight from its bytes. BGR is handled by swapping red and blue while reading the columns. Working memory comes from per-thread kept buffers, so repeated thumbnails do not reallocate. The column sums are as wide as the picture; everything else is sized by the destination.

Other pieces have to change with this. Same-size pictures are copied through a writer that honours the layout. If the source stops short, StretchRows throws std::logic_error rather than leave destination rows unwritten. The BMP loader and the bitmap's deferred picture must deliver into this path, and the JPEG draw should replace a deferred picture without decoding it first. Those callers still need a careful look.

Tests should pin down that StretchRgb output is unchanged across enlargements, reductions and odd sizes, including short last boxes. The same picture delivered bottom-up, as BGR, and as solid runs or whole solid rows must give identical bytes to the in-memory stretch. Runs crossing box edges, box rows split between Solid and Pixels calls, and destination rows with zero taps each need a case. A source that delivers too few rows must throw.